Translated programs can store an array element wrongly. An assignment such as A(I) = F(X) goes wrong when the procedure F redimensions A: the direct Java store can land on a different element, or on the new array, instead of the element that was chosen before the call. It should match what the BASIC program and the wrapper path do. Stores whose value calls none of the program's procedures should stay fast.

ArrayElementValues rewrites reads and stores through the array wrappers into direct Java element accesses when the array is in `numeric`. For X.Set(index, value) it finds the closing parenthesis with Close and emits a direct `.set(index, value)`. It falls back to the wrapper only when there is no close. In that direct form Java evaluates the array reference before the value. So a value that calls a procedure (the generated M92(...) calls) which REDIMs the array writes into the old storage. The wrapper's Set fixes the element before it evaluates the value, so it behaves as the source does.

I will skip the rewrite when the value text contains such a call, and leave the wrapper call as it is. I detect calls with a small scan: an 'M' not preceded by a name character, then one or more digits, then '('. This keeps out identifiers like XM1( and bare names like M( . It is a textual check, so a string literal that contains M12( also falls back. That costs only speed. A test should cover a procedure that REDIMs the array it is assigned into, and should check that plain-value stores are still rewritten.